The rotational and dipole correlation function tools already stop with a clear error when a molecule's vector or dipole is zero. Vectors that are tiny but not exactly zero, whose squared length lands in the subnormal float range, still get "normalised". The result can be far from length 1, so the correlation functions come out silently wrong. Such vectors should stop the run with the same message a zero vector gives.

Both run_rotcf and run_mucf normalise each molecule's vector through unit_vector, which today refuses zero, infinite and NaN input, and also input whose dot product underflows to exactly 0. The gap is the band just above that. A vector like (3e-20, 0, 0) gives v·v ≈ 9e-40, which is a subnormal float. It has lost some of its significant digits, so dividing by its square root yields a "unit" vector whose length can be well away from 1. I want unit_vector to reject any v·v below the smallest normal float, while still accepting v·v just above it. For example (1.1e-19, 0, 0) gives 1.21e-38 and should normalise to 1. Putting the check inside unit_vector, and not adding separate guards in each caller, keeps both tools consistent. Their existing error paths then report it automatically. I still need to confirm that both callers go through unit_vector.

In this test file I pin down the end-to-end behaviour of both tools. For rotcf I place molecule 2 in configuration 4 so that a × b has length 9e-22 and its square is about 8.1e-43. I expect status 1 and the "vector of definition 1 of molecule 2 cannot be normalised in configuration 4" line. For mucf I give molecule 1 in configuration 3 a dipole of (1e-21, 0, 0) and expect the matching dipole message. Alongside this, unit_vector's own tests cover the boundary on both sides.